The command-line tool computes the uniform-flow table only with Bazin's coefficient. Hydraulic engineers often work with Kutter, Strickler, Manning or Colebrook–White instead. The tool should let the user pick the resistance law with `--legge` and give its coefficient, plus the water temperature for Colebrook. Every printed number should then follow that law.

Right now OpzioniCli holds only `coefficiente`, and everything printed is Bazin's. The formulas now take a formule::Resistenza (a law, a coefficient and a temperature), and Stato can carry a chosen law in `leggeScelta`. So the CLI options need to record the law, an optional `--scabrezza` and an optional temperature, and turn them into one Resistenza. I'll give OpzioniCli a `resistenza()` member that does this. Bazin stays the default with `coefficiente`, and the tool falls back to it when no law is named. When `--scabrezza` is given, it supplies the coefficient, for Bazin too. The alternative is to put the law straight into `coefficiente`, but that would break the meaning of `--coefficiente`, which is Bazin-specific.

The temperature only matters for Colebrook. Its parser accepts 0 °C, so it cannot reuse valorePositivo. I still need to decide what happens when Colebrook has no temperature, or when a temperature comes with another law. Probably that is an error or a default, and it needs a look in the validation code. Tests should cover each law end to end, the default staying Bazin, an unknown `--legge` giving its message, and the temperature bounds.